The test fixture that checks the server's port fallback (when the requested port is taken, it is reported and a system-chosen port is used) breaks our GCC optimised builds. Holding the port with an Asio acceptor makes GCC's optimiser report null dereferences inside Asio's reactor under -Wnull-dereference. Since warnings count as errors, the test file does not build. The fixture should still occupy a real loopback port and expose its number to the tests. The tests must keep checking the same behaviour and compile cleanly with GCC's warnings on.

Today the OpenFirstServerNet fixture owns an asio::io_context and an asio::ip::tcp::acceptor. The acceptor is built in the constructor's initialiser list on 127.0.0.1 port 0. TakenPort() reads the port back from local_endpoint(). With optimisation on, GCC inlines deep into Asio's reactor and reports null dereferences there under -Wnull-dereference. The code is third party, so the warning has to be avoided from our side. I could wrap the include in pragmas that turn the warning off, but these warnings show up after inlining at the use site, so pragmas around the header may not silence them. They would also hide real problems. The test doesn't need Asio at all. It only needs a port that something is listening on.

So I'll take the port with a plain POSIX socket. I create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK on port 0. I listen with a backlog of 1, then call getsockname to learn the port the kernel picked, and keep it as an unsigned short. All of this goes in the constructor body now. Any failure (socket returning negative, or bind, listen or getsockname returning nonzero) goes to ADD_FAILURE with a message rather than throwing. The test is then marked failed instead of silently using port 0. The destructor closes the descriptor only if it is valid, because the member starts at -1. I add the arpa/inet, netinet/in, sys/socket and unistd headers and drop the Asio ones and the namespace alias.

Make() and the test bodies stay the same. TakenPort() just formats the stored port. A comment on the fixture should say why it avoids Asio, so nobody brings the acceptor back.